When a VXI-11 client sends a program message longer than the server's size bound across several write calls, the server drops what it has collected and reports out of resources. The remaining chunks that follow, up to the message's END, are then accepted as a new message and can run as a stray command. The whole overlong message should be discarded through its END, and only then should normal messages be accepted again.

Today the write handler checks whether the bytes already held in `state->message` plus the incoming `p.data` exceed `kMaxMessage`. If they do, it logs, clears the buffer and answers `kOutOfResources`. It keeps no memory that a message was cut off. So the next write, which carries the tail of that same message, finds an empty buffer and fits under the bound. It is appended normally, and when END arrives that fragment runs as if it were a complete message. The fix needs per-link state, so I'll add an `overlong` flag to `LinkState` beside `message`.

Once a write trips the bound, every following write is rejected too, with the same error, until one carries `kFlagEnd`. The flag is set from that chunk's END bit: a single oversized chunk that already has END leaves nothing to skip. The log line should appear only once per overlong message, not once per rejected chunk. Device clear already empties `message`, so it must also reset `overlong`; otherwise the first message after a clear would be swallowed. A test should send an over-bound message in chunks with END only on the last one. It should check that each chunk gets the out-of-resources error, that nothing runs, that the next message executes normally, and that a device clear in the middle of the rejected run restores normal handling.